The LZSS match finder's private members still use the m_ underscore prefix, while the rest of the LZSS code is moving to the mName member style. Rename them so the namespace reads consistently, with no change to behaviour or output.

The match finder class keeps its state in m_data, m_size, m_pairs, m_indexed, m_head, m_pairLast and m_previous. The bit sink in the same namespace uses m_out, m_accumulator and m_pending, and is being moved to the camel-case mOut style at the same time. Leaving the finder on the old prefix would split the namespace between two conventions. The fix is a mechanical rename to mData, mSize, mPairs, mIndexed, mHead, mPairLast and mPrevious. Types, default initialisers, declaration order and the trailing comments stay exactly as they are, and kHashBits and kWindowSize keep their names.

The declarations alone are not enough. The constructor's initialiser list, indexUpTo and find all refer to these members and need the same rename. Because declaration order is unchanged, initialisation order stays the same. No behaviour changes, so no new test is needed. The existing compression round-trip tests should still pass and produce byte-identical output. I should also grep the project for leftover m_ references to these members, probably in any tests or friends that reach into the class.